With the interface switched to English, the strings panel still needs to read fully in English. That covers the column headings with their units, the set names, and the note on where κ and B₀ come from. Exporting the intonation chart to a .png file should also give a real PNG image whose title is in English. English users currently risk seeing French text mixed in, or an export that silently ignores the extension.

The strings table is built from per-column descriptions. The constants-source cell is French by default: the unit-level test expects "âme estimée" for an estimated core. So the panel has to translate both the headings and the source text when the language is English. A unit test on the cell text alone can't catch a heading or source that skips translation, or a wrong unit suffix in headings such as "Gauge (in)" or "Tension (N)". I'd rather pin this at the window level, where translation actually happens. I'll switch with EnglishInterface(), which restores French on scope exit, pick the EJ45 nylon set, and check the first five headings exactly. I'll also check the saddle-setback heading through Panel::SaddleSetback, so reordered columns don't break the test, and check that the first row's source reads "published".

For the chart, IntonationChartDialog gets built with a .png path. exportTo should return an empty error, and the file should start with the PNG signature. Checking the bytes rather than only that the file exists catches an export that writes SVG or DXF under a .png name. The chart's texts should include a title beginning "Intonation of each string". The temporary directory keeps test files out of the working tree.